When a settings file upload to several inverters stops partway, the operator sees only the refusal or link message. They cannot tell which inverter it stopped at, how many rows each inverter already took, or which inverters were never touched. The upload should report how far it got.

UploadSettingFile walks the file's settings, and for each one goes through every found inverter. It reads the register, writes it if it differs, and reads it back. On a missing reply or a rejected value it shows a message and returns 1. On a link failure it returns 1 silently. Whatever it has done is lost at that point, so the caller cannot say how far the walk came. I want an optional WalkReport pointer, defaulting to nullptr, so the existing callers still compile. The walk fills it in, and the window stays the one that decides whether to say it.

I keep the existing early returns by wrapping the loop in a lambda, and I record the outcome after it. I keep a per-inverter count of rows taken, the ids, and the index it stopped at. The report only counts once the walk has begun. A stop before the first inverter says nothing, which matches SayWalkReport. The declaration comment has to describe the new parameter. A test should pin down the text shown after the rejection, for example "stopped at ID 7; taken by ID 5 (1 of 2 rows)".